In the page-layout editor, positions and sizes are in the preview's pixels, at the printer's resolution. Layouts are stored in thousandths of a dot at the layout resolution, which is 1200 dpi in the tests. So a title block, scale bar or mask placed in the editor lands in the wrong place, or at the wrong size, once the layout is printed. Masks are the clearest case. The editor should work in layout units and map them onto the preview.

The header/footer dialog opened from the editor should also show the same page count as the print: "1/1" for one page, "1/2" for two.

Today `TFicheEditMEP::InitDessin` takes the preview bitmap's own pixels as the view's ground unit. `Vue.LargeurRaster` and `HauteurRaster` are the bitmap's width and height. `Ymin` comes straight from the page's `PtBmpHautCadre` and `PtBmpBasCadre`. `XCoefRastToReel` is real metres over bitmap pixels. `AppliqueMasques` turns a mask's coordinates into preview pixels by dividing by 1000, so it takes one preview pixel to be one layout dot. That only holds when the printer and the layout share a resolution. With a 100 dpi preview against 1200 dpi layout space, everything the editor stores is twelve times too small.

I want the view to work in layout dots and to stretch the preview over them. I will keep a factor `PixelsImageParUnite`, taken from `Impression.PointsParPointMep()`. If it is not positive, or is NaN, the `!(x > 0)` check sets it to 1. Then I divide the bitmap dimensions and frame coordinates by that factor, and multiply `XCoefRastToReel` by it. `RempliEchelleV` needs the same treatment: its `RefAltiH` and `RefAltiB` come from the same frame Y values, so they must also be divided. In `AppliqueMasques`, layout units go to pixels through `PixelsImageParUnite / 1000`.

I could render the preview at 1200 dpi instead, but that makes a huge bitmap for no visible gain. I could also rescale each object as it is saved, but then every read and write path has to remember the conversion. Changing the view's unit fixes it in one place, and the existing screen-to-ground code keeps working. `w` and `h` become doubles so the division does not truncate. `Arrondi` rounds the raster size. Mask coordinates are still rounded to whole pixels after scaling.

For the header: `EditTetePiedClick` calls the `EditeTetePiedPage` port, which now takes a third argument, `MiseEnPageSemis.NbrePages() + 1`. The edited copy holds no page of its own, which is why I add one. The port's signature and the dialog behind it change with it, and their other callers still need a look.

In this test file, `SansCtrlLaVueSeulementBouge` sets its coordinates in preview-scale numbers. They have to become layout units, twelve times larger (200000 becomes 2400000, and so on), so the objects still sit where the mouse events aim. The Ctrl-drag check keeps its tolerance, because it already converts with `EchelleVue`. In `Masques`, I state the ratio k = 100/1200 outright. The test then checks that the raster size equals W/k and H/k. It checks that a new mask is a tenth of the page in layout units, with its origin at the frame converted by 1/k. The pixel probes check that the white fill lands at `XOrig * k / 1000` in the preview.

A new test, `EnTeteCompteLesPagesDuJeu`, pins the page count. It turns `prnEnTete` on and sets the right section to "Page #NumPage&/#NbrePages&". It opens the editor and clicks `EnTeteBtn`. A zero-delay timer reads the `TexteDroit` label from the modal dialog and cancels with `AnnulerBtn`. It expects "Page 1/1", then adds a page with `pages->CreePage()` and expects "Page 1/2".